Dialogs built on the shared dialog base open at whatever size they were given. On a small screen, or when text or the font comes out larger than expected, they can be cut off or hang off the screen edge, and the title can be truncated. Screen readers also announce their combo boxes without a name. Every dialog should open big enough for its contents and its title, stay within the available screen, and have combo boxes that a screen reader can name.

Today KelvoraDialog::showEvent sets the icon, calls load() and focuses the first control, and then lets QDialog show the window at its current size. Nothing reconciles that size with the layout's sizeHint, with how wide the title bar needs to be, or with the screen. The main window and the help viewer are getting a screen-fit step on show through a shared ScreenFit helper, and dialogs should behave the same way. Putting the step in the base class covers every dialog at once, so no subclass has to do it.

I'll run the fit after load(), because load() fills controls and changes the size hint. First I'll activate the layout so that sizeHint is current. The target is the current size, grown to the hint and to the title bar width, and fitOnScreen then clamps it. It sits inside the same first-show branch, so a user's later resize is not overridden. In the constructor I'll call an accessibility helper that names the combo boxes. Tests should check that a dialog whose content is wider than its initial size opens wide enough, and that a dialog larger than the available geometry stays on screen.